Today a parameter package made on another machine cannot be written to the wall through `wall restore`. That command only takes a backup folder with a manifest. Backups also carry no package a user could pick up elsewhere. I would like `wall restore PACKAGE.ini` to write such a package the way the data package page sends it, with a board selection honoured. It should say what it will write and ask first, with `--yes` answering. `--only` should be rejected for a package. This lets a package travel between tools and the wall.

At present, runSend builds the parts with PackageSender::build using packageOptions(ctx) and prints each component's frame count, progress text and warnings to stderr. It then hands the frames straight to ListSend::send. It never asks anything. That is fine for `package send`, but the wall restore of a package file needs the same build and report plus a confirmation before writing. It also needs a printed target, either a board or all boards. Copying the body into the wall command would duplicate the warning formatting and the build call.

So I will move the body into a free function, sendParameterPackage, declared in a PackageSend header. It takes the path and a confirm callback. The order is build, report, confirm, send. The report always comes first, so the user sees what is in the package before being asked. When dryRun is set I skip confirm, because nothing is written then. When confirm returns false the function fails with "not written". runSend passes a callback that always returns true, so `package send` keeps asking nothing. The wall restore passes askToWrite(ctx), which presumably honours `--yes`. The function has to sit outside the anonymous namespace, since the other file calls it. packageOptions is defined above it in the anonymous namespace and stays reachable.

Tests should pin two things. First, `package send` output and behaviour stay the same. Second, a restore of a package in dry-run mode never prompts, while a declined prompt exits with failure and sends nothing.